The server config tests cover refreshing exception texts only when the link definitions hold everything. Nothing checks what happens when one of the two containers the refresh draws on is missing: no alarm types, no locations, or alarm types nested somewhere other than directly under the root. Nothing checks either that a server answer giving an existing alarm type a new text leaves the stored exception texts alone. Both cases should leave the document exactly as it was. Without tests, a later change could quietly rewrite or blank exception texts from half a configuration.

`TstServerConfig` already has `refreshExceptionTexts` for the full case, where location and general exceptions get their text from the matching alarm type. It also has `incompleteAnswerRefreshesNothing` for the server side. What is missing is the document side. `RefreshExceptionTexts` should act only when both the locations container and the alarm types container sit directly under the root. If either is absent, no exception text should change, not even in `PO_Exceptions`. A refresh with only one container could only guess, and a guess that blanks texts is worse than stale ones. I expect the code to behave this way already. If a new test disagrees, I fix the code rather than bend the test.

I want one data-driven test, `refreshNeedsBothContainers`, with three rows. The first has locations and general exceptions but no alarm types. The second has alarm types and general exceptions but no locations; its row name says the general exceptions stay too, because that is the case most likely to be refreshed by mistake. The third puts a `PO_AlarmTypes` with a matching `PO_Alarm` inside `PO_Locations`. That catches a lookup that searches the whole tree instead of taking a direct child of the root. Every row carries an exception with text "old" and number 7. The test first checks that "old" is in the dump, so it cannot pass on a fixture that lost its texts before the refresh. It then compares the whole `DumpNode` of the root before and after. A full-dump comparison also catches added attributes or reordered children, not just changed texts.

The second test, `changedTypeTextReachesNoException`, covers a subtle path through `ReadServerConfig`. The document already has alarm type 7 with text "Hoog", and both exceptions for 7 carry "Hoog". The server answer lists the same location and gives type 7 the text "Te hoog". The reader keeps an alarm type's first text, and exceptions take their text from the alarm type. So the stored type stays "Hoog" and nothing downstream should change. I assert that the read succeeds and that the full dump is unchanged. A comment above the test states this, because otherwise it reads like a bug being enshrined.

Both tests reuse the existing `linkDefsWith`, `DumpNode` and `XmlDocumentHandle` helpers. The only other edit in this file is declaring the three new slots in the private slots list, next to `refreshExceptionTexts`.